Dropping several folders onto the main window at once should load every one of them, but today only the first folder's tracks reach the list. Files and folders dropped together should all be added, with each track showing the folder it came from, just as a single-folder drop does. A scan that is already running should still refuse a new drop, and the window should stay disabled behind the Loading dialog while work is under way. The add-folder tests should also report a real failure, with the actual row count, when a wait runs out.

Today `CMainDlg::dropEvent` defers the work with a zero-delay timer and calls `AddDroppedPaths(m_session, this, paths)`, passing the window as a parent. `OnAddFolder` and `ScanCommandLineFolder` work the same way: each gets a parent widget and presumably builds its own Loading dialog inside the scan. `DroppablePaths` refuses a drop when `IsScanRunning()` or a drop is pending. My guess is that with several folders, the first scan's dialog ends and the state that `IsScanRunning` or the dialog depend on makes the later folders drop out. I still need to trace that path to confirm why only the first folder loads.

My plan is to make the caller own one `CLoadingDlg` and pass it by reference into `OnAddFolder`, `ScanCommandLineFolder` and `AddDroppedPaths`. A whole drop then runs behind one dialog, and every folder in it is scanned under it, not each scan creating and tearing down its own. The other option is to keep the widget parameter and patch the loop over paths. That leaves the dialog's lifetime spread over several places, and the same problem could return. Once the dialog belongs to the caller, the separate add-folder header has no reason to exist, so the window includes `load/gui/loadingdlg.h` instead, and the tests and the timing tool make do with the `load/gui/loadingdlg.h` and `load/scanfolder.h` they already include. I still need to check where the declarations end up.

For refusing drops, the window is already disabled while the Loading dialog runs, so `DroppablePaths` can test `!isEnabled()` in place of `IsScanRunning()`. That matches what the user can actually see. It also covers every kind of scan, whichever entry point started it. The `m_bDropPending` guard stays, because the deferred timer still runs before any dialog exists.

Edge cases: a cancelled folder picker must change nothing and still ask exactly once. A missing folder must empty the list, re-enable the window and still store the last-open path in the settings. An empty command-line folder must do nothing. In that test one `CLoadingDlg` is reused for a second call, so the dialog must be reusable after a scan finishes. A drop during a large scan must still be refused exactly once, and the second folder's rows must carry the second folder's path, not the first's.

The tests call the new signatures by building a `CLoadingDlg` on the test's `QWidget` or window. I will also replace the `QTRY_COMPARE`/`QTRY_VERIFY` waits. Those macros belong to the QtTest runner and probably do not register as gtest failures, so a timeout could pass silently. Wrapping `QTest::qWaitFor` in `ASSERT_TRUE` and streaming the current count makes a stalled wait fail loudly and show how far it got. The long wait on the big folder keeps its 60000 ms limit. The `model/paths.h` include becomes `platform/path.h`, which I need to confirm still provides the path helpers the fixtures use, such as the `/` joining.

The new test should pin down the reported bug directly. After the big-folder part, create two temporary folders holding one file each. Drop both at once, expect the drop to be accepted, wait for the count to reach `bigCount + 2`, and check that `f.mp3` reports the third folder as its folder. With the old behaviour the count would stop one short.